Now that the build carries Service Packs 00.01 and 00.02, a test that builds a chain installation takes a snapshot by running those packs. The packs install their own user interface, and the test's scripted interface is lost. After that the test's interface expectations no longer apply. The test should keep its own interface after the snapshot is taken.

ChainInstallation builds a snapshot once per pack and caches it in snapshots().byPack by calling takeSnapshot(throughPack). Now that real packs run in that path, they probably call platform::setUserInterface with an interface of their own. That replacement outlives the snapshot. A test that set up a ScriptedUserInterface then sees its answers and recorded texts go to the wrong place, but only on the first, uncached call. That makes the failure depend on test order.

I'd rather not make each pack restore the interface it replaced, so I keep the fix local. Before takeSnapshot I capture platform::ui() by reference, and after it I put it back with setUserInterface. This needs the platform/UserInterface.h include. If takeSnapshot throws, the interface is not restored. A scope guard would cover that, but a throw there fails the test anyway. The tests to pin down are the headless runner and wizard runs. Each should reach sp.03 with stamps of 8.0.2, and the headless run's stderr should not show "Что-то пошло не так".